User-visible message constants are split between the top-level project namespace and a messages namespace, with inconsistent naming and several identical "finished" texts defined separately. All messages, including the menu entry tables, should sit in one namespace with one naming style, so they are easier to find and reuse.

The menu screens here loop over LanguageMenuEntries and MainMenuEntries without qualification. LanguageMenu prints each ScreenText after a blank line end. MainMenu prints each Message through printMessage. Both find the tables by plain lookup, which probably works only because the tables sit in the project's top-level namespace. Other message headers are moving into lintrove::messages, and some constants are being renamed, such as mergeNoInput becoming MergeNoInput. The duplicate "TERMINADO/FINISHED" messages are also being dropped. Once the menu tables move too, these unqualified loops stop compiling.

I could add a using-directive for the messages namespace in this file. I would rather qualify each use as messages::LanguageMenuEntries and messages::MainMenuEntries, which keeps the origin of each text clear at the call site. That only works if this file is already inside lintrove; I should check that. The loops, colours and row layout stay as they are, so the screens should look identical. I still need to check other places that use the moved or removed names, such as the merge messages, DroppedFilesWord and the dropped finished messages. A quick check that both menus still render the same entries on the same rows is enough.